When a table or view is exported to a script or another destination under a different name, its triggers still point at the source object's name. They should follow the destination name. A view that keeps its name in the main database should keep its stored text, column list included.

Today TSQLiteToScript::TriggerText decides only on the source owner. A trigger of a main object keeps its stored DDL even when Rec.DestTableName differs, so the script creates a trigger on a table that doesn't exist. Temp or attached owners get rebuilt against the source name, not the destination. The Temporary argument is unused. View export probably faces the same question. It also drops the view's column list whenever it rebuilds from the AS clause. So I want the decision in one shared place next to FillTableDef, usable by any exporter. Keep the stored text only when the source is main (no database, or "main" compared case-insensitively) and its name equals the raw destination name. Otherwise rebuild through GetTriggerRec and BuildTriggerSQL with the database cleared and the table set to the quoted destination.

For views, I build a TQNViewDef from the parsed AS clause and add only the triggers the record names, matched case-insensitively. An unchanged main view instead gets its trimmed stored DDL, with a semicolon added if missing and the trigger texts appended. Leading-break stripping moves into a helper that drops any CR or LF, not only whole CRLF pairs. IsMainObject moves out of the script file, and the private TriggerText goes away. Tests should cover a renamed main table's trigger, an attached table kept under its name, and a same-named view keeping its column list.